Standard Base64 encoding is implemented separately in several places across the codec library: the auth code, the cipher's Base64 layer and the Blowfish string helpers. Each keeps its own alphabet and loop. They should share one encoder so output stays identical everywhere and fixes land once.

Right now EncodeBase64 in the auth code forwards to EncodeBase64WithAlphabet with the file's Base64Alphabet. CipherBase64::Encode carries its own kAlphabet and a hand-written loop over 3-byte groups with "=" padding. The Blowfish Base64Encode has yet another static alphabet and loop. These are three copies of the same standard alphabet. I am introducing a CodecTables header with a single EncodeBase64 and pointing all three callers at it. In auth that is a one-line forward. I am leaving DecodeBase64, which still goes through DecodeBase64WithTable, alone for now. The cipher's decoder still uses its own SymbolValue, so I am only consolidating the encode side.

I still need to check whether EncodeBase64WithAlphabet has other callers before anyone deletes it. Tests should pin the encoder's output for inputs of length 0, 1 and 2 mod 3, since padding differs for each. The three callers should also return byte-for-byte identical strings for the same input.